Today the control socket always lives in a fixed folder under /tmp named from the user id and the state directory. If anything else already sits at that path, such as another user's folder, a file, a link or one of my own folders with loose permissions, the application won't start and the tools can't reach it. All anyone sees is "Control directory must be owned by this user with permissions 0700.", which names no path and no owner. I want the application and its tools to still meet when that shared path is taken, and when they can't, the message should say which folder is the problem and why.

Right now `SocketEndpoint::directory(uid)` builds one name: the "/tmp/com.tarnquill.oculant-" prefix, then the uid, then the first 8 bytes of the SHA-256 of the standardized state-directory path. The server's `prepareSocketDirectory` tries `mkdir` with 0700 and then accepts the directory only if `isPrivateDirectory` holds, meaning it is a real directory (checked with `lstat`), owned by the effective user, with mode exactly 0700. Otherwise it throws `InputError(SocketText::directoryRefused)`. The lock is given back, and the client also refuses to talk through that directory. The check is fine. The trouble is that there is nowhere else to go. Because /tmp is shared, whatever is already at that exact name decides whether this user can run the application at all, and the fixed message does not help anyone find the cause.

I'll add a second place for the directory: the user's runtime folder under /run/user/<uid>. The login session creates that folder owned by the user and closed to others. Inside it, the directory name is the same prefix and digest without the uid. I'll find that folder only by this rule and not through XDG_RUNTIME_DIR. A desktop session, cron and ssh can have different environments, and the server and every client must land on the same path without talking to each other. I'll keep /tmp as the first choice rather than always using the runtime folder, because that folder may not exist outside a login session, and existing setups already use the /tmp path.

The choice in `directory(uid)` has to be deterministic and computed fresh on every call, so both ends agree. First, use the shared path if it is already a private directory of the user. Next, use the runtime one if it is. If nothing is at the shared path (an `lstat` failing with ENOENT), use the shared path, since the server will create it there. If the shared path is occupied, use the runtime one when the user's runtime folder is a directory owned by the user with no group or other write bits (`mode & 022`). It doesn't need to be exactly 0700, because it is a parent folder, not the socket directory. If none of these holds, fall back to the shared path so that the server and client refusal still triggers. To make both paths testable, the roots become a `SocketRoots` value on the endpoint, defaulting to "/tmp" and "/run/user". The path-building pieces become public: `sharedDirectory`, `runtimeFolder` and `runtimeDirectory`.

For the message, one helper will describe what is wrong with a folder as the end of a sentence. The possibilities are "does not exist", "cannot be examined (strerror)", "is a symbolic link", "is not a folder", "belongs to user N", and "has permissions NNNN" in octal. It takes a flag choosing the strict 0700 rule or the parent-folder rule. `directoryRefusal()` will start with "Control directory must be owned by this user (<uid>) with permissions 0700". It then lists the shared path's problem and the runtime folder's problem. If the runtime folder is fine but a runtime directory exists inside it, it lists that directory's problem instead. The parts are joined with ", and " and the message ends with a period. I also need to watch errno: it has to be read right after `lstat` and before anything else can overwrite it.

Elsewhere, the private-directory test moves into this file and takes an owner parameter, so the server's version becomes a thin wrapper around it with `geteuid()`. `prepareSocketDirectory` then takes the endpoint and throws its `directoryRefusal()`. The client's refusal path probably needs the same new text, and `SocketText::directoryRefused` may become unused, so that still needs a look.

The tests should pin down the exact refusal text, including the uid and both paths, for several shared-path entries when no runtime folder exists: a 0755 folder of my own, a link to a private folder, a plain file, and a folder chowned to 65534, which only runs as root. Each case should also confirm that the lock is released and that the client refuses too. Further tests should show that a usable runtime folder lets the server and client meet even when the shared path is taken, and that an absent shared path is still preferred.